Resetting settings to defaults mishandles a settings file that is a symbolic link, for example one kept in a dotfiles repository. Today the reset renames whatever sits at the settings path aside as a backup. When that path is a link, the link itself is moved away, and the fresh defaults land in a new plain file, so the user's link is gone. Reset should keep a link as a link: back up the contents of the file it points to, then write the defaults through it. If the write would be refused anyway (a read-only file, or a link to another user's file), reset should change nothing and report why.

In this platform file, find_write_place already works out where write_file_durably will put its text. It follows a link to its final file, records through_link, and refuses cases such as a link naming another user's file. It also knows whether that file exists, but it keeps that fact local. The reset in the settings store does not consult any of this. It checks status on m_path and, if the file exists, calls move_aside, which does rename_no_replace on the path. On a link, that renames the link itself. Before touching anything, reset needs to know what the later write will do.

To expose that, I store exists on WritePlace and add find_write_target. It runs find_write_place with the target as its own temp name and returns the file, through_link and exists. I would rather reuse find_write_place than repeat its rules, because then reset sees exactly the refusals write_file_durably would give. Reset can then stop early on a write_refusal_category error. For the link case the backup has to be a copy, because renaming would break the link. So I add copy_file_no_replace. It opens the source normally, so links are followed, and creates the destination with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. O_EXCL gives file_exists on a name clash, which is what set_aside's retry loop expects. Reads and writes retry on EINTR and handle short writes. The copy is fsynced and closed, checking the close result, and then the parent folder is synced. Any failure after the destination is created, up to and including its close, unlinks it, so no partial backup is left behind.

Tests should cover a few cases. Reset through a link should leave the link in place, write a backup whose bytes match the original, and write the defaults through the link. A copy onto an existing name should return file_exists and leave that file untouched. A link to another user's file, or a read-only file, should make reset fail with nothing changed.